Building a coreference network currently takes several steps. The caller constructs it with a bundle, the assets and a bare hidden size. It then has to call a separate validate step with the full config before the tensors are checked and loaded. On every predict call it also has to hand in the tokenizer's fixed subword map. Until validate runs, the object is half-built, and callers have to know the transformer's window ids and token map themselves. The network should be fully usable and checked once it is constructed, like the sentiment and constituency networks are becoming. Prediction should then need only the words, sentence ids and speakers.

Right now `CorefNetwork` is built in two phases. The constructor makes `State` from the bundle and the assets, builds the `NativeTransformer`, and compares its hidden size against a separately passed `hidden_size`. Only after that does `validate(const CorefConfig&)` store the config, declare every tensor through `nn::TensorDeclaration` and load them. The window ids come from `config.cls_id`, `sep_id` and `eos_id`. `predict` takes a `CorefTokenMap` argument and passes it to `coref_subwords`. So the window ids live in the model config, the token map lives with the caller, and the tensor checks run whenever the caller remembers to call validate.

The sentiment and constituency networks are moving to a single constructor. Each takes the bundle, its own network config and the assets root, and does all loading and checking there. I want coref to match. The constructor will take `std::shared_ptr<ModelBundle>`, a `CorefNetworkConfig` and the assets. `State` will copy that config in its initializer. The hidden-size check stays as it is, but it now compares against `config.hidden_size`. Then the constructor declares the tensors and loads them in place, and `validate` goes away. I'm also switching the missing-tensor prefix in `Weights` to `kWording.missing`, so there is one wording table instead of a second literal.

The transformer-side facts move out of the model config into a small tensor-free structure, `CorefTransformerIds`. It holds cls, sep, pad and eos ids plus the token map, and `coref_transformer_ids(assets, config.bert_window_size)` reads it from the tokenizer assets and the runtime contract's map. That reader is the right place for the range checks. A window longer than the transformer's model_max_length fails with "coref config dimensions are invalid". An id outside the embedding rows fails with the vocabulary message. It belongs next to the subword and window helpers, not in the tensor code. `State` keeps the result as `transformer_ids`. `word_vectors` then reads the three ids from there, and `predict` pulls the token map from `st.transformer_ids.token_map`. The map therefore disappears from the `predict` signature.

I could keep `validate` and just fold the token map into it. That would still leave a constructed-but-unloaded object, which the move constructor and default constructor would let escape. Loading everything in the constructor means a `CorefNetwork` that exists is either default-empty or complete. The tensor views are still created in `State`'s initializer, and `Weights` already reports missing tensors at that point. The transformer is built after that, and the ids are read once the hidden size is known to agree.

Order matters in a couple of places. `coref_transformer_ids` runs after the hidden-size check. A mismatched transformer will therefore keep reporting the hidden-size error, not an id error. `config` is a member declared after `transformer`. Initializing it in the member-init list is fine, because the constructor body only touches `transformer`. The header declaring `CorefNetwork` needs its new constructor signature, and the `validate` declaration has to go. Every caller also needs a look: whoever built a `CorefConfig` and called `validate`, and whoever passed the token map into `predict`. They will now build a `CorefNetworkConfig` and drop those arguments. Any place that filled `cls_id`, `sep_id` and `eos_id` into the old config probably loses that work too.

Tests should pin down a few things. Constructing from a valid bundle gives a network whose `predict` produces the same output as before for a small document, with the token map taken from the assets. A hidden-size mismatch still throws the same message. A missing or misshapen tensor fails in the constructor, not later. An oversized window size, and a cls/sep id outside the vocabulary, throw the documented errors. An empty word list still returns an empty prediction.